The line sweep treats every transmission line as lossless, so the powers it reports (incident, reflected, load, and the random-phase statistics) ignore any attenuation along the line. The case can now carry a line loss, either entered in dB/m or derived from the guide's metal, but that loss does not reach the sweep. The sweep should account for it: powers and coupler bounds at the source end, where the couplers sit, and the power the load actually takes. A lossless case must give exactly the results it gives today.

Today the sweep kernel builds Gs Gl from the load's reflection magnitude as the model holds it. It takes |Gl|^2 for the reflected share and sets Pload to Pinc minus Prefl. That is only right when the line dissipates nothing. With attenuation alpha over length L, the wave that returns to the source end has lost a factor e^(-2 alpha L) in amplitude, so the source end sees Gl scaled by that factor. The load, meanwhile, takes e^(-2 alpha L)(1 - |Gl|^2) of the forward wave, and the rest heats the line.

I'll carry a single pass factor, e^(-2 alpha L), on the sweep case, and let SweepPointAtPhase and the two random-phase functions take it with a default of 1. That way existing callers and the lossless path stay bit-identical, because multiplying by 1.0 changes nothing and the load keeps the subtraction form when pass is not below 1. The kernel then scales |Gl| by pass for the interference, for l2 and for the directivity bounds. Pload uses the absorb product only when the line is lossy, and absorb must use the load's own |Gl|, not the attenuated one. PhaseToReach does not need the factor: a positive scale leaves the phase of Gs Gl where it was.

The case compute step has to evaluate the guide first and hand its pass factor into the sweep. Case equality also has to include the guide inputs, or a changed loss would not trigger a recompute. Tests should check three things. With pass 1, every sweep value matches the old model exactly. With pass below 1 and a matched load, Pload equals Pinc times pass. With a lossy line, Prefl equals Pinc |Gl|^2 pass^2.